Closing the main window can crash the browser. When the window is closed by an event that the ordered-input layer is itself dispatching, such as a key press or click, the destroy handler tears that layer down while it is still on the stack. It then runs on freed state. Closing the window must be safe however it happens: GTK must go back to handling display events on its own, and any held input must be discarded.

Today MainWindow::on_destroy resets input_, which runs the OrderedInput destructor on the spot. That destructor restores GTK's default gdk_event_handler_set handler, stops waiting, disconnects its content-manager signals, and frees the user script. But the destroy signal can fire from inside OrderedInput's own event handler, while it is dispatching the very event that closed the window. Destroying the object there leaves that dispatch running on a dead `this`. I won't defer the reset to an idle callback, because that leaves a window in which the handler still points at a destroyed window_. Instead I split out a stop() that can be called during dispatch. It hands event handling back to GTK, stops waiting, and clears order_ so held events are dropped. It also sets window_ to nullptr, which marks the object stopped and makes repeat calls do nothing. The destructor simply calls stop() first.

Once stopped, kind_of must not touch window_: it now returns nullopt when window_ is null, so any event still going through classification is treated as not input. on_destroy calls stop() instead of resetting, and the object is freed later with MainWindow. I still need to check that the rest of the dispatch path, after the event that triggered the close, doesn't use window_ or order_ in a way that breaks once they are cleared. A test should close the window with a key press that passes through OrderedInput, with no crash, and check that stop() twice followed by destruction is harmless.